The blocked and granted packet counters in the main window's activity group are drawn at a fixed size and just clipped at the label's edge. Once a count grows wide, or the dialog font is larger, the number gets cut off and reads as a smaller, wrong value. A counter has to stay readable as a whole. It should get smaller to fit its box, and only when it is too small to read at a glance should it show that something is missing.

Right now CLabel::paintEvent fills the background, sets the label's own font and calls drawText into the contents rect less the margin, with the alignment and word wrap if that is set. A single-line text wider than that box is just cut at the edge. For most labels that is fine, but a counter can't be trusted half shown. I'll add an opt-in, SetShrinkToFit(smallestPixels), defaulting to 0 so every other label keeps drawing exactly as today. When it is set and the label doesn't wrap, I start from the face's current pixel size (via QFontInfo, since the font may be given in points). I ask the shared FittingPixelSize helper in TextFit.h for the largest size whose horizontalAdvance fits the box width, with the floor at min(smallestPixels, largest) so I never grow a face that is already small. If even the floor is too wide, I elide in the middle so both ends of the number stay visible. Wrapped labels are left alone, because width alone says nothing about them.

The box is now computed once and used both for measuring and for drawing, so the two can't disagree. The main dialog has to opt its two counters in with a floor of 8 pixels. A test should fill a counter with a very long value and check that the drawn text fits the contents width, and that it is elided rather than clipped at the floor. It should also check that a label that hasn't opted in still paints unchanged.